The preset-click benchmark on 100,000 rows gives one blended median and maximum across the bar, line and scatter presets. A slow preset is hidden among the fast ones, and the report does not say which preset a number belongs to. Clicks may also reuse what the preview already holds from an earlier round instead of drawing from scratch. I want each preset measured and reported on its own, named in the output, with every click starting from an empty preview. That way a regression on one chart type, such as bars on a large table, shows up clearly.

Today BM_PresetChoiceOnAHundredThousandRows runs nine iterations and rotates through presets 0, 1 and 2 with a counter. Each iteration clicks the recommendation row and waits until the pane is idle, its payload carries the chosen template, and its image is not null. All nine timings go into one sorted vector, so shown_median_ms and shown_max_ms mix three quite different charts. Nothing resets the preview between clicks, so after the first round each click replaces whatever the previous preset left behind.

I want one benchmark instance per preset, so I register it with Arg(0), Arg(1) and Arg(2), and comments name bar, line and scatter. I read state.range(0) once, outside the loop, and look up both the recommendation row and the chosen template with at(). If the table ever yields fewer presets, that fails loudly instead of indexing out of bounds. The label comes from the recommendation's name, so the report says which chart each line measures. Three arguments at nine iterations each would triple the run, so I drop to seven per preset. That still gives a median and a meaningful maximum.

To make every click draw anew, I clear selectedTemplate through editState before each iteration. Then I wait, outside the timed span, until the pane is not drawing and holds no payload. The timer and the MainThreadBlocks recorder start only after that, so the clearing work is charged to no one. This relies on the pane actually dropping its payload when the template goes away, and on the recommendation rows not being rebuilt by that edit. I capture the row pointer once, so I still need to confirm the section keeps the same buttons across the reset. If the pane kept a stale payload, the wait would never end.

The end condition becomes an idle pane whose payload has the chosen template. I no longer also require a non-null image. The payload and the end of drawing mark when the chart's work is done. Tying the wait to the image could probably leave the benchmark spinning forever if a large chart ends unavailable instead of drawn. The test that draws a bar for each of 100,000 rows is where I want that outcome pinned down: the chart shows, the unavailable notice does not, and the data table has all the rows.

Each preset's counters still report rows, the median and the maximum time to show, and the longest main-thread block. Because they are now per preset, I can compare bar against scatter directly. I can also see whether the layered preview painting and the per-scene series styles help the preset with the most marks.